When the decoder stops a run itself because it hits a fatal input condition, such as a period counter running backwards, the session's partial output should be handled exactly as when a run is killed. No finished part folder should appear, the half-written output should be kept in an incomplete folder, and the final error line should tell the user where that output is.

The whole-session test already checks two cases. Concurrent runs never leave a mixed session, and a killed run leaves exactly one incomplete folder for part_00 that still holds binaryData_accel.bin. A third way a session can end early is the decoder aborting on bad data. A qor2 sensor frame whose counter goes backwards should make the program exit with status 245 after printing "# ERROR: Exiting". I want that path to use the same discipline: no final part_00 folder, one incomplete folder kept, and a closing stderr line "# ERROR: Session  1 is incomplete, its output is in <folder>". The fatal-exit path probably needs to run the same incomplete-session cleanup and reporting that the kill path uses, rather than returning straight away, and that needs checking in the exit code.

The test builds a recording with one backwards frame and runs it into its own output directory. It asserts the status, that part_00 is absent, and that exactly one incomplete folder exists. It also asserts that stderr ends with the two error lines, with the folder name taken from incompleteFolders, so the message ordering and the double space after "Session" are pinned down.